Today every room works out the controller's clock offset only from the timed exchanges through the broker. When both machines already keep their system clocks disciplined, for example by chrony, the system clock is the better choice. It should be used only when both ends say they are synchronised, neither states a large error, and the measured offset agrees with that claim. Otherwise the room keeps the measured offset, and it should be able to say why it did not trust the system clock.

The estimator (OffsetEstimator, fed ClockSample exchanges) already handles the hard network cases, and the tests here check it against fixed delays, one-way queues and drifting offsets. Nothing yet decides between that estimate and the machines' own clocks. I plan to add that decision in a separate clock_source.h. It will be a chooseClock function that takes the room's SystemClock status, the controller's status and an OffsetEstimate, and returns a ClockChoice. The choice carries a boolean for "use the system clock" and a Distrust reason.

I don't want to go on the synchronised flag alone. A daemon can report sync while the clock is still tens of milliseconds off. The exchange is our own independent measurement, and its round trip bounds how far off it could itself be. So the check is that the measured offset falls within what that round trip allows. The exact tolerance still needs settling. An offset of 0.8 ms with a 2 ms round trip has to pass, and 40 ms has to fail as Disagrees. A stated error of 4.0 against a controller at 0.05 has to fail as LargeError. One case is worth pinning down: a room that simply isn't synchronised falls back with reason None. Not being synchronised means the system clock was never a candidate, so nothing was distrusted. Keeping these apart will matter for what gets logged or shown.

The test is data-driven over those four rows, with a fixed chrony-synchronised controller. It compares both the choice and the reason. I also add a using-directive for the namespace so the new types read plainly. Callers that currently take the estimate directly will need to pass their clock status through. That wiring still needs a look.